When the paid quinella and wide bets are gathered for a race, every entry of the payout record is decoded in full, horse numbers and popularity included, even though most entries usually pay nothing and are dropped straight away. Unpaid entries should be skipped after reading only their payout amount, and the bets that are kept must be exactly the same as before.

Right now `PaidBetsOf` walks entries 1 through `read.entries` and calls `read.entryOf` on each one, which builds a whole `PairPayout`. Only then does it drop the entry if `yen`, `first` or `second` is not positive. Wide has up to 7 entries and quinella 3, and unpaid slots are common, so most of the decoding is thrown away. The fix is a cheap first check: read only the payout field of entry e, and skip the entry when that is not positive. I give `BetType` a second function pointer for this, next to `entryOf`, so both bet types still go through the same table and the loop does not branch on type. I keep the full check afterwards because a paying entry can still have a zero horse number. This also keeps behaviour identical when the cheap read and the full read disagree only on fields other than yen.

The readers for the payout alone go with the record layout: the field at the entry offset plus 4, 9 digits wide. Unpaid or missing entries have to read as zero here, as they do for the full readers, probably through the same field reader. A test should check, for every entry of both types, that the yen read alone equals the `yen` of the full entry.